The executable imports COMDLG32 just to show the folder chooser. Because of that import, the print spooler and, on some systems, network libraries are loaded into every run, including the unattended one that never opens the chooser. The program's imports should stay limited to the system's known DLLs, so it starts lean. The folder chooser must keep working exactly as it does now when it is opened.

Today choose_folder calls GetOpenFileNameA directly. That puts COMDLG32 into the import table, and the loader brings in the spooler and, on some systems, its network dependencies at startup whether or not the dialog ever appears. The hook procedure and the save-and-restore of the current directory around the call are fine. Only the binding is the problem. I want to resolve GetOpenFileNameA at the moment the chooser opens. I load comdlg32.dll by its full path, built from GetSystemDirectoryA, rather than by bare name. That way the search order cannot pick up a stray copy next to the executable, and LOAD_WITH_ALTERED_SEARCH_PATH makes its own dependencies resolve from that directory.

There are edge cases. GetSystemDirectoryA can return 0, or a length at or above the buffer size, and format_text can fail. In any of these cases, or when the load or GetProcAddress fails, chosen stays FALSE. The saved directory is still restored, and the caller sees no folder chosen. I leave the library loaded, since freeing it while the dialog's state may linger gains nothing. The import test that already rejects COMCTL32 should also assert that COMDLG32.DLL is absent, so the import can't quietly come back.